The host's player slots are too thin for the studio model pass. Today a player record carries only a name, a local-player flag, a ping and a few info keys. The client therefore cannot learn a player's model or colours through pfnGetPlayerInfo. The studio interface also has no per-player record or current entity state to read. Player records should hold the full studio-table player record and the player's state. Scenarios should be able to address those fields by name, such as "ping", "model", "gaityaw" or "state.sequence", so the studio pass can be driven and checked.

At present HostPlayer keeps its own int16_t ping, and Players::Fill copies that into hud_player_info_t. It leaves the model and colours alone. PlayerFields lists six flat fields: name, thisplayer, ping, bot, bmcl_ver and id. The studio side of the engine wants a real player_info_t per slot and the player's entity_state_t, and a separate ping would duplicate what player_info_t already holds. So I drop the standalone ping and give HostPlayer a player_info_t info and an entity_state_t state. Fill then reads ping, model, topcolor and bottomcolor from the one record the studio table also hands out. That keeps the HUD view and the studio view from drifting apart. The narrowing casts to short match hud_player_info_t's members. An empty model string maps to nullptr, the same way an empty name already does.

For the field table I keep the flat list for the host-only members. I nest the player_info_t members at offsetof(HostPlayer, info) with an empty prefix, so scenarios keep writing "ping" unchanged and can also reach "model", "topcolor" or "gaityaw" directly. The entity state goes in under the "state." prefix, reusing EntityStateFields from the entity code, rather than a second hand-written list. I leave player_info_t's name out of the nested list on purpose, because `name` stays the single source for the slot's name. A lambda initialiser keeps the result a function-local static built once.

The header comment on PlayerFields needs updating to the new names. A test should pin three things. Setting "ping", "model", "topcolor" and "bottomcolor" on a slot must come back through Fill, with an empty model giving nullptr. "state.sequence" must resolve to the state member. The old "ping" name must still work for existing scenarios.